The test report fills the step and average cells of an indoor unit that has no P code with that unit's placeholder readings, such as "0" and "0.0". That unit is not connected, so those numbers were never measured and mislead anyone reading the report. The step and average cells for such a unit should read "-" instead.

Today TestRun::writeStep sets every row from 1 to TestQuantities::count to stepText of its sample. At the last step it also writes averageText of the sum. It never checks whether the row belongs to an indoor unit that is present. The fixture test even states this: "Units without a P code are sampled all the same", and it expects "0" and "0.0". I'll add a const helper that maps a row to its unit. Rows up to outdoorCount are never absent. Past that, the unit is (row − outdoorCount − 1) / perIndoorUnit + 1, and the unit counts as absent when its Pcode is ≤ 0. writeStep then writes "-" for absent rows, in both the step column and the average column.

Sampling itself stays as it is. Only the text changes, so the conclusions column is left for another look. The documentation of the grid needs a sentence saying that steps and average read "-" for a unit without a P code. The test should give unit 1 a P code and a Tai value. It should then check that, in columns 2 to 7, unit 5's Pmv reads "-" and unit 1's Tai does not.